The marketing browser serialises work on its live page with its own hand-written first-in-first-out lock, built from a mutex, a condition variable and a pair of ticket counters. That duplicates a facility the core runtime already offers and keeps a separate piece of synchronisation code to maintain and test. I want the page lock to use the shared runtime primitive instead. Callers must still get the page in the order they asked, each waiting on its own thread. The browser should be built with the app's executor so the lock can work with it.

Right now `MarketingBrowser::page_lock` is a `FifoLock`. Its `lock()` hands each caller a ticket from `m_next`, then blocks on `m_turn` until `m_serving` equals that ticket. The guard's destructor calls `unlock()`, which bumps `m_serving` and notifies every waiter. There is also a `queued()` accessor that exists for tests. It works, but it is a private copy of something `core/runtime/async_mutex.h` already provides. The header pulls in `<mutex>` and `<condition_variable>` only to support it.

I'll swap the member for `tavrelin_core::AsyncMutex` and take it in `run()` with `lock_and_wait()`. That keeps the synchronous, wait-on-your-own-thread behaviour the call site relies on: it holds the guard across the `desired()` check and the later page work. I'll keep the comment on the member saying callers get the lock in order, each on its own thread, because that ordering is the contract `run()` depends on. Whether `lock_and_wait()` really grants the lock in request order is something I still need to confirm in the runtime code. `AsyncMutex` needs an executor, so `MarketingBrowser` gets an explicit constructor that takes `tavrelin_core::Executor&`. That breaks default construction, so every place that makes one has to pass `app.executor()`. That covers the WebKit tests with `std::make_shared`, the fake-app `Flow` fixture, and probably production setup, which still needs a look. The two headers become dead and can go, along with the `FifoLock` definitions in the source file.

Anything that called `queued()` will lose it, so I need to check the tests for that. A test should still pin down that a second `run()` blocks while the first holds the page. It should also check that a waiter whose view is no longer desired gets "cancelled" once it acquires the lock.